The daemon keeps its relay connection state, exit selection, path bookkeeping and DNS plumbing as dozens of loose members guarded by one mutex. The test access helper mirrors each of them one by one, so tests reach things like the relay bridge, relay spec or exit peer key through a long flat list of accessors. This makes ownership hard to follow and lets related fields drift apart. I want related daemon state grouped into cohesive units, and the ApplyNetmap tests that inspect exit and relay state updated to read it through those groupings, with no change in behaviour.

Today the ApplyNetmap tests lock the daemon mutex through DaemonTestAccess::LockMu and then call flat accessors such as exitPeerKey, bridge, relayClient and relaySpec. Each of these maps to its own Daemon member, like exitPeerKey_, bridge_, relayClient_ and relaySpec_. The same spread shows up in the daemon code: onRelayDisconnect touches bridge_, relayClient_, links_, exitPeerKey_, exitHandshakeAfter_ and exitRouted_ directly, and it calls a clearBridgeLocked on Daemon itself. The relay's pieces are also loosely tied to linksGen_, which the links accessor and lastNetmap bump by hand so the switch loop rebuilds its view.

The fix is to group these members. Relay state goes into a relay_ object of type relayLinks. It carries the bridge, client, spec, specs, address, links and closed flag, plus its own clearBridgeLocked and a linksChanged method that replaces the raw counter bump. Exit state goes into exit_. DNS, endpoint and path state go into dns, endpoints and pathBook, with currentPathTypeLocked living on the path book. Someone could suggest keeping the flat accessors as thin forwarders into the new groups. I'd rather not, because the accessor list would stay just as long and hide the grouping that this work is meant to show. The test access struct should expose one field per group instead.

There is one subtlety. The new relay accessor returns the whole relayLinks and calls linksChanged on every use, the same way the old links accessor bumped linksGen_. Tests that only read the bridge or relaySpec will now also mark the links as changed. That probably does no harm, since it only forces the switch loop to rebuild a view. I still need to check that no test relies on the generation staying stable across a read. For exit, the plain field macro is enough, since no generation is tied to it.

In this test file the edits are mechanical. ExitSelection reads exit(*rig.d).exitPeerKey both for comparison with the gateway's key and for the zero check. BridgeOf returns relay(*rig.d).bridge. RelayConnectedByAFailedApplicationIsClosedAgain checks relay(...).relayClient and relaySpec, and RotatesAwayFromARelayNoLongerListed checks relay(...).relaySpec against the second relay's address. The other test files also need updating: the reconnect and disconnect tests, the PathRig and RelayRig helpers, and the Run teardown test that inspects the DNS server and system resolver. Every daemon source file that names the old members needs a look as well.

The tests themselves should keep pinning down the same behaviour. The chosen exit is recorded while a nameless one is not. The last passing exit among duplicates wins. No relay bridge exists before Run. A failed application leaves the relay client null and the spec empty. A relay that is no longer listed is rotated to the next advertised one. If they all still pass unchanged apart from the access paths, the regrouping has preserved behaviour.